The encoding-guess corpus test covers only translated catalogue and manual-page lines. It should also score the everyday texts people save: notes, price lists and contact lists. Some files that only bare uchardet reads right should be allowed to fail. Guesses then reflect real files.

The header comment says the texts are built from lines of tests/data/encoding-corpus, taken from Debian's message catalogues and manual pages by tools/encoding-comparison/corpus.py. It says cells are keyed by language, page, size and mix. It also says the test fails whenever bare uchardet reads a file right that we read wrong. That misses the short everyday files users actually open: notes, prices and contact lists. Those are probably keyed by kind of text rather than by language. So corpus.py needs to hold those texts and write them into the corpus, and the cell key has to accept a kind as well as a language.

Some of these files may be ones only uchardet gets right, and we should not chase them. A per-cell known-uchardet-only.txt listing should exempt them from the rule, rather than dropping the rule outright. The comment needs rewording to match all of this. scores.tsv probably needs new rows for the new cells. The test should pin down that listed files are skipped and that unlisted regressions still fail.